Suspension state for running tasks is one process-wide object behind a global accessor. It is leaked on purpose and shared by everything. Two task boards, including separate ones in tests, cannot keep their suspension apart. Each task board should own its suspension state, so it lives and ends with the board and stays isolated.

Today the header declares a free function, suspension(), that hands out a single Suspension. It is created with new inside a function-local static and never destroyed. The comment says this is because task runners abandoned at exit may still end their subscriptions. That design ties every caller to one hidden global. Tests cannot get a fresh instance, and the lifetime is unrelated to the TaskBoard that actually decides when work is held back. I want TaskBoard to hold a Suspension member and expose it through its own suspension() accessor. I also want to drop the free function and its definition, and change the header comment to say the task board holds the daemon's one.

What needs a look is lifetime. The old leak covered runners that outlive the singleton. Now a runner must not touch its subscription after its board is gone, so I have to check that the board outlives its tasks, or that shutdown joins them first. Every caller of control::suspension() has to change to go through the board. A test should pin down that two boards suspend independently, and that a task watching one board follows only that board.